There is a new Web demo screen that opens a page. Its address has to come from the app settings, so the page can be set per build or per test and not fixed in the code. Until now the settings can't read that address, and nothing checks it the way the app's other addresses are checked.

This file keeps a table, kFields, that maps settings keys to members of Settings such as pushAppKey and addressBookSignPrefix. It also keeps a list, kAddressKeys, of keys whose values must be http(s), with plain http allowed only on loopback. The new web demo reads Settings::demoWebPage, so that member needs an entry in kFields under "demoWebPage", or a value given under that key never reaches it. The page is an address the app opens, like webHost or updateStorePage, so it belongs in kAddressKeys too. That way a bad scheme or a non-loopback http address gets rejected the same way as the others.

The Settings struct probably also needs the member declared, and defaults() needs a value for it. Whether an empty default passes the address check still needs a look. A test should confirm the key loads into the field and that a non-https, non-loopback value is refused.